The "main-locked" screenshot is drawn without a device, and a note to that effect goes to stderr. The shot should show the main window as it looks when connected and locked, so that the documentation image matches what users actually see.

Right now DrawMainLocked calls DrawMainWindow, which renders the view with no device attached. It also prints a stderr note saying the shot is drawn unconnected. It then hooks CModalRunner so the CUnEncryption password dialog gets "123456" typed in. A locked state only means something on a connected device, so an unconnected image probably misrepresents the real screen. The stderr line is only a placeholder warning for that gap.

I'll switch the call to DrawConnectedMainWindow and keep the same callback, so the modal hook and password entry are untouched. With the fprintf gone, nothing else in the file seems to use <cstdio>, so that include can go too. I still need to check that DrawConnectedMainWindow takes the same callback signature and restores the previous hook. I should also confirm that the simulator answers the unlock exchange, so the captured image really shows the connected, locked window.